The option setup for GeoPackage and FlatGeobuf output repeats itself. Each format sets its own index-packing mode and then separately turns off GDAL's built-in spatial index, with a separate comment for each. I want one rule: any format whose index we pack ourselves has GDAL's index turned off. Output must stay exactly as it is today.

Today AddOptions has two independent blocks. One checks for "GPKG" and the other for "FlatGeobuf". Each sets format.ePacking to its own IndexPacking value and each appends "-lco SPATIAL_INDEX=NO". The real rule is that GDAL's index is switched off whenever we pack the index afterwards, but that rule is stated twice. Adding a third packed format would mean copying it again, and the option would be easy to forget. I'll make the two format checks an if/else-if chain that only picks ePacking. After that, a single test of `format.ePacking != IndexPacking::None` adds SPATIAL_INDEX=NO. The two comments become one, saying why each writer's own index is costly and why packing afterwards is cheap.

This only keeps the same behaviour if ePacking is still None on entry to this block. I need to check where OutputFormat is built and whether anything earlier in AddOptions sets ePacking. If something does, that format would now also get SPATIAL_INDEX=NO. A test should confirm that GPKG and FlatGeobuf still get the option plus the right packing mode, and that CSV and other formats still get neither.